One test line in the list-drawing test, the tinted-selection fill check, is longer than the project's formatter allows. Running clang-format over the sources rewraps it, so the checked-in file does not match what the tool produces. The code should be in its formatted form, so format checks pass and later edits carry no stray whitespace churn.

The tinted-selection block in the SelectionStylesAndTheDesignerPlaceholder test has two EXPECT_EQ calls. The second one compares the pixel at (150, 30) with blendColour of SelColor toward white at 75, and it sits on a single line past the column limit the other files' rewrapping suggests. The formatter would break it after the first argument and align the continuation just after the opening parenthesis. I'll take that break exactly rather than picking my own, so the file stays stable under reformatting. The first EXPECT_EQ, for the outline at (1, 23), stays as it is because it already fits.

This is whitespace only. The pixel coordinates, the blend arguments and the OR with 0xFF000000u stay the same, so the test behaves exactly as before. The same formatter pass probably touches other sources too, so I'd apply it across the project rather than fix this file alone. Nothing new needs testing. The existing test should simply still compile and pass.